The benchmark's typical-project mode always builds its project in a temporary folder that is deleted on exit. That leaves nothing to profile afterwards with "--open-save". "--keep-large <folder>" already keeps the large project's archive for that purpose. "--typical" should likewise accept an optional folder and leave the typical project's archive there, so opening and saving a realistically sized project can be profiled on its own.

Right now printTypicalOpen creates a QTemporaryDir named typicalDir and sets the typical project's projectFolder to its path. That folder disappears when the function returns. In main, "--typical" is accepted only when argc == 2, so there is no way to pass a folder. The large-project path already solves the same problem. It keeps a scratch QTemporaryDir and picks a QDir that is either the user's folder (argv[2]) or the scratch path. I'll copy that pattern rather than add a separate flag. I'll give printTypicalOpen an optional keepIn argument that defaults to empty. The scratch temporary dir is always created, and typicalDir becomes a QDir on keepIn, falling back to scratch.path() when keepIn is empty. typicalDir.path() then keeps working unchanged, and the rest of the function shouldn't need edits, though I'll check that nothing else in it relies on it being a QTemporaryDir.

In main, I'll widen the check to argc 2 or 3 for "--typical" and pass argv[2] through fromLocal8Bit when it's present. I'll also extend the "--keep-large" comment so the two options are documented together. One edge case is a folder that doesn't exist yet. I'll handle it the same way as in the "--keep-large" path, and it's worth checking whether saving creates the folder. A check should confirm that without a folder nothing is left behind, and with one the typical archive remains there and opens with "--open-save".